The CLI tests for `add` refusals repeat the same hand-written loop in several places: the plane-curve test and the equation test. Each copy builds the arguments, runs the command, checks the exit code and the error text, and checks that no list file was created. The copies can drift apart. The check should live in one shared place, so every refusal test behaves the same way and adding a new curve kind's test stays short.

Today, `PlaneCurveAdd.RefusalsAndWrongUsage` declares an anonymous struct holding the words, the expected exit and the error text. It loops over the cases and prefixes each with "add" and the list path, then calls `runCli`. For exit 1 it compares the error exactly, and otherwise it looks for the text as a substring. Finally it asserts that the list file does not exist. `EquationAdd.RefusalsAndWrongUsage` has the same block with a `.qvj` path. I'll move the struct into the shared test header as `RefusedAdd`, with a comment saying what exit 1 and exit 2 mean. Next to it goes `expectAddsRefused(path, span<const RefusedAdd>)`, defined in the shared test source, which needs `<gtest/gtest.h>` there and `<span>` in the header. A plain C array of `RefusedAdd` converts to the span, so each test shrinks to its table plus one call.

I'll take a `std::filesystem::path` rather than a string. Then the same value feeds both the argument list, via `.string()`, and the existence check, so the two can no longer name different files. The failure message uses `c.words.at(1)` instead of `[1]`. That way a case with fewer than two words throws rather than reading past the vector. The behaviour being checked must not change: every current case should still pass with the same exact-or-substring rule, and the list file must still never be created.